The comment justifying the largest glyph width and height limits says Allegro keeps glyph sizes in a short, but not which Allegro releases do this. A reader could think the limit only fits one version and relax it. The comment should say that the limit covers both 4.2 and 4.4.

Today the comment above kLargestGlyphWidth and kLargestGlyphHeight explains that Allegro stores a glyph's width and height in a short. Past 32767 the value wraps and drawing runs off the bitmap. Because the title is drawn into a 640x480 frame, the code caps glyphs at 640 by 480. The comment names no Allegro release, so whoever maintains support for an older runtime cannot tell whether the reasoning, and therefore the cap, holds there too. I am confident the short storage holds in 4.2 as well as 4.4, so I am only qualifying the comment to name both.

This is a documentation fix. The constants stay at 640 and 480 and nothing about parsing or validation changes. I considered a separate per-version note, but one parenthetical in the existing sentence is enough and keeps the explanation in one place. I am keeping the wording about the short, the wrap and the 640x480 frame as it is. No new test is needed. The existing tests that check glyph size rejection should still pass unchanged.